Cleaning a file copies every kept frame one at a time, even when long stretches of untouched frames sit next to each other in the read buffer. Both the in-place and compatibility outputs should write those stretches in large pieces, without a per-frame copy, so cleaning large files is faster.

Today each kept frame goes straight to either the clean file or the in-place writer, and both copy it into their own buffers. Frames that were not changed, and that lie one after another in the Reader's buffer, could be held as spans and written in one piece. That only works if those spans are written before the buffer they point into is overwritten. The Reader is the only code that knows when that happens, so I give it a hook that runs just before every refill. I put the refill into a single Refill helper that calls the hook. ViewSlow's scratch path also needs to call it, because earlier views may point into scratch_. Doing it this way means callers never have to guess the Reader's buffer boundaries.

Writing from the Reader's own buffer back through Reader::WriteAt means the source and destination can overlap. So the file write has to happen first, and the buffered copy is then updated with memmove rather than memcpy. The in-place writer should write long runs directly, but only when nothing is pending and the range has already been read. The output file needs a lower direct-write threshold, and I flush its buffer first so the order of writes is kept. Because the trash file may now fill a full disk before the clean file does, the full-disk test in /CT mode has to accept either name in the error message. Tests should check that the output is byte-identical and that the input is untouched when a write fails.